The list of board reference pictures a content pack may replace is worked out in the pack code. It repeats the click rule that the board form uses to pick the picture a block opens. Both places should share one definition, so the list cannot drift from what the boards actually show. The pack test should check the list from its shared home.

Today `boardPictures()` in the pack code walks every board's stored layout. It keeps components that have a click and are a Block or Widget with a non-empty `blockKey`, and builds "pic/<key>.jpg". Separately, `BoardForm::sb_cpuClick` builds `blockKey(c.name) + ".jpg"` on its own. The two rules are written twice. If someone changes which components open a picture, only one side changes, and packs may then refuse or allow the wrong files. I want the rule to live with the board layout code as `clickPicture`, which returns empty for non-clickable components or an empty key. The full list becomes `referencePictures()`, still cached in a static and with duplicates removed. A cross-module helper is the other option, but the board layout code is the natural owner.

The pack code's `unnamedFiles` and the board form then call these two, and the old declaration leaves the pack header. This test has to include the board layout header and call `boards::referencePictures()`. It should still assert that the list is non-empty, that it contains "pic/8259.jpg", and that a pack can replace that picture.